Making the consultation copy for the installer closes the working database, compacts it and opens it again. After that reopening, the working database comes back set to the file's first province and comarca, not the ones the staff had chosen. Everything done after the copy then runs over another province's rows. The chosen province and comarca should survive the reopening while the file still holds them. That goes for a copy that completes and for one that fails after the database has been closed.

Today `CompactarYReabrir` saves `Provincia` and `Comarca`, closes, compacts and calls `AbrirBase`. It then looks the saved codes up in `provincias_` and `comarcas_` and restores them along with their names. A comarca of 0 clears the comarca. A comarca is restored only when `HayComarcas` is set and the code is still listed. The copy code does not go through that function. Its `ReabrirBaseTrabajo` calls `AbrirBase` directly, so it takes whatever province the file lists first. Rather than copying the lookup there, I am splitting the reopen-and-restore half into its own `ReabrirBase(sFichero, seleccion)`, with a small `Seleccion` of province and comarca and a `DameSeleccion()` getter. `CompactarYReabrir` then just captures the selection, closes, compacts and delegates. That keeps one place deciding what "taking back the choice" means.

In the copy code, the selection has to be captured before `PrepararCopia` first closes the database. I will carry it with the open state in a struct passed by reference. That way every reopening, both the normal one and the one in the failure path, passes the same selection to `ReabrirBaseTrabajo`. A province that is no longer in the file leaves the file's first one in place and still returns 0. A failed opening still ends the application. The test should add a second province whose code sorts first, choose the other one, and run the copy both successfully and with the file held by another program. In both runs the database must come back with province 41 and its name.